The test double for the host's PDM manager layer cannot yet stand in for attribute mapping. Tests of the CAD attribute-mapping work need it to answer, per context of dataset type and item type, the definitions the host keeps. They also need to see which contexts were looked up and which lists of values were registered against which attribute titles, so resolution and caching can be checked end to end.

The testing header for the fake host holds knobs like set_view_type and service_2007_12_queries, but nothing for the two new host calls, TOVMGR__get_attr_map_defs_of_context and TOVMGR__add_lovs_to_cache. I'll add a setter that stores definitions by (dataset type, item type). A context never set answers none. There will be a log of lookups kept as "dataset type/item type" strings in order, so tests can assert cache hits and misses. Each add_lovs call gets recorded as a LovCacheCall with the parallel arrays copied into vectors, and a clear function resets all of it between tests. Setter arguments go dataset type first, matching the host call's order.

LovCacheCall holds tag_t, so the header needs the type itself. A forward declaration won't do, so I'll include objmodel/ModelObject.h and drop the ModelObject forward declaration that include now covers. CadAttrMappingDefinition only needs a forward declaration. Tests should pin down the lookup order, that an empty context yields no definitions, and that LOV calls keep the four arrays aligned.